The main window is always laid out at a fixed pixel size. Its controls, fonts and chart are drawn at exactly the size the twips layout gives, so nothing grows when the window is maximized or goes full screen. The extra space is left empty, and on a large or high-resolution display the form stays small. The form should scale uniformly to fit the window. Every control's position, size and font should follow the scale. Text boxes and command buttons should keep shrinking their text to fit, with lower limits that scale too. The window also needs a key to enter and leave full screen.

Today every placement helper in this file turns twips into whole logical pixels through a local PixelRect, built on app::WholePixelsFromTwips. PlaceWidget, PlaceTextBox and SyncButton all set their geometry that way. Fonts come from ControlFont(control.font) at their natural pixel size. SyncLineEdit fits the text into the edit's width less the fixed kLineEditInsidePx inset. The wrapping button shrinks its caption down to a fixed 8-pixel floor. Nothing here knows the window's size, so the form cannot grow past its twips size.

The window will work out a FormScale from its size on each resize and pass it down through SyncControlWidget. That gives one object for the mapping from twips to pixels, including any centering offset. I would rather keep the mapping in one shared place than have every helper multiply rects by a bare double. The old PixelRect goes, and geometry comes from scale.Map. ControlFont gains a scale parameter that defaults to 1, so existing callers keep their sizes. At scale 1 it keeps the exact unscaled pixel size. Otherwise it rounds, and never goes below 1.

The pixel insets and floors need the same care. The line-edit inset and the smallest fitted font should both be converted with scale.Pixels, so the text box behaves the same way at any size. kSmallestFontPx is passed to FitFont, whose signature probably needs a matching look. The caption floor moves out of the button layout, so SyncButton can give the button a scaled value through SetSmallestCaptionPx. That setter only repaints when the value changes. SyncButton now takes a WrappingButton rather than a plain QPushButton. The cast in SyncControlWidget must match, so every command button must really be created as a WrappingButton; that still needs checking. The border thickness around a text box, kTextBoxBorderPx, stays a fixed pixel count. It is worth deciding whether it should scale as well, but I am leaving it as it is for now. Lists, labels, options and check boxes pick up the scale only through PlaceWidget.

Tests should pin down a few things. At scale 1, geometry and fonts must match what PixelRect and the old ControlFont produced, so the normal window does not change. At a larger scale, a control's rect and font grow in proportion and stay inside the form rect. Scaled font sizes never drop below 1 pixel. A long caption on a scaled button shrinks only as far as the scaled floor. After a resize, the fitted text-box font respects the scaled inset and the scaled smallest size.